The occurrence rows of Replace and Remove (first, last, all), and the folder scope rows, are handled as bare 0, 1 and 2 in several places: the settings defaults, the renamer, the regex replacer and the benchmarks. Each place depends on its own comment to say what a number means. Any reorder or addition to those popups can then go wrong without anyone noticing. The meaning should be named once, in one place, and every user should agree with it.

PatternReplacer::replace currently rejects any row below 0 or above 2 and returns the name unchanged with no error. Row 0 replaces the first match. Rows 1 and 2 walk the matches from left to right: row 2 rebuilds the string by substituting every match, and row 1 keeps the last match and replaces only that one. The plain-text replaceOccurrences in the renamer maps the same three numbers, and RenameSettings documents them only in a comment. The settings header is gaining an Occurrence enum and a lastOccurrence bound, so I am switching this function to use them. That keeps the regex path and the literal path reading the same definition, and the new word table for the command line can check its size against the same bound.

I am keeping the parameter as qint64 and keeping the range check, because stored preferences or --scope-style input can still hold out-of-range numbers. Those must still return the name untouched. The behaviour stays identical. Tests should still pin down that row 3 and row -1 leave the name unchanged, and that first, last and all give distinct results on a name with several matches, including empty matches.